A conversion whose target is its own source still prints an error code after its "target is source" refusal. That number adds nothing, since the refusal line already says it all. In a non-English interface, the failure log also puts wimlib's English error text among lines in the interface's language. Refusals should stand alone, and the log should stay in one language.

In OptimizeWorker, when toNewFile is set and TargetIsSource matches, the worker logs kTextTargetIsSource and sets error to WIMLIB_ERR_INVALID_PARAM. The common tail then logs kTextErrorCode with the number and WimlibErrorText(error). The refusal therefore gets a spurious error code and wimlib's English words. I hold the refusal in a local, intoSource, and skip the whole error block when it is set. I don't want to special-case the code value, because a genuine WIMLIB_ERR_INVALID_PARAM from wimlib must still print its number. The result line still comes from the error being non-zero.

For the cause line I call a new helper, WimlibErrorLine. It returns the language file's own text where there is one, wimlib's text only in an English interface, and otherwise empty. An empty result means no line at all, not a blank one. The start path needs the same idea, so the overwrite question isn't asked for a conversion into its source.

Tests should pin down that a refused conversion asks nothing, logs the refusal and the failed result line without the error-code line, and leaves the file unchanged. A real failure should keep its code line but carry no English text in the Chinese lines.